The game's answer feedback still shows only in English, even though the rest of the window is being put into the player's language. Three messages stay English: the praise words after a right first attempt, the "Right !" and "Wrong" verdicts, and the score caption that switches between "Pts For That" and "Pts For Previous". The same holds for the message that ends a set. Players who run the game in another language see English mixed into their own. Every text shown while answering should come up in the chosen language.

Today PraiseWord returns fixed English literals for draws 1 to 3 and an empty string otherwise. eAnsKeyPress writes the caption of lCaPts4Prev, the verdict and the set-complete message straight from English strings or from kSetComplete. Elsewhere the project now sends visible texts through Tr: design captions, how-to-play pages, the quit question and the pace warnings. In NewProblem, the "Pts For Previous" caption already goes through Tr. This handler is the gap.

I'll wrap each visible literal in Tr at the point where it is used. Because PraiseWord returns const char*, Tr has to hand back a pointer that stays valid. The looks test already keeps Tr's result as const char*, which suggests it does. The default empty string should not go through Tr, since an empty msgid usually maps to the catalogue header. kSetComplete is a constant, so Tr(kSetComplete) only works if that constant is marked for extraction, probably with N_ like the how-to-play pages. That still needs a check. The verdict strings carry spacing that matters: "Right ! " ends in a blank because the praise word is appended to it, and "    Wrong" uses leading blanks to place the word in its box. TRANSLATORS comments should say to keep those blanks. I'd rather not trim them and rebuild the layout in code, because that would change what English players see.

The translation catalogues need the new msgids. The looks test already runs the lCaPts4Prev captions through Tr for each language. It should also check that the translated verdict and praise texts fit their controls, and that an untranslated language still shows the English text exactly, blanks included.